Our tests set and read user preferences by typing each key as a quoted string, such as "minimizeMessages", "keepFocus" and "sounds.anyTime". A misspelled key quietly sets a preference nothing reads, and the test then checks the wrong thing. Some keys already look misspelled, such as "deteleGroupConfirmation" and "sreensaverAwayEnabled". Tests should refer to exactly the keys the application uses, so that a wrong key fails to build rather than passing unnoticed.

In this message test, the window-fronting case table calls setDefault with "minimizeMessages" and "keepFocus", and the sound test loops over "sounds.anyTime". Each string stands alone, so nothing ties it to the key the production code reads. The same pattern runs through the chat, user, user-list, mass-message, commands, auto-away, file-transfer and app-delegate tests. The odd spellings there show how easily a test can drift onto a key nobody reads. I will give every preference key one named constant in a shared defaults header under a defaults namespace. Each test will include that header and use the constants, and the app-delegate test will also read integerForKey and stringForKey through them.

A local constant in each test would only move the typo somewhere else, so the names have to live in one place the application can use too. I still need to check how production code reads these keys. For the two odd spellings in particular, each constant must hold the exact string the app reads. Otherwise a test that used to pass would start checking a different setting. The behaviour under test does not change, so the existing assertions stay as they are. They should keep passing once the keys resolve to the same strings.